The command-line tests check the same start arguments in two separate tables. One table only asks whether a command line counts as an embedded or automation start. The other only asks which clips, unknown argument and platform are read from it. Neither table sees what the other checks. A row such as a clip followed by an upper-case automation switch is never checked for what it leaves as clips. I want one table where every command line states both answers, so the switch detection and the argument reading are pinned together. The program-name case must stay covered.

Today `OnlyEmbeddingAndAutomationSwitchesCount` runs `IsEmbeddedStart` over its own rows: "/Embedding", "-AUTOMATION", "file.avi /embedding", the near misses "Embedding" and "/Embed", and a bare "/Embedding" as the program's own name. Separately, `QtOptionsAndSwitchesAreTakenClipsKeptAndAnythingElseNamed` prefixes "orvane" to each row and checks `ReadStartArguments` for clips, unknown and platform. Because the two functions read the same command line, splitting them means the "-AUTOMATION" and "/embedding" switches are never checked for what `ReadStartArguments` does with them. In the same way, the Qt-option rows never state that they are not embedded starts.

I add an `embedded` field to the existing case struct, build the full argument list once, and check `IsEmbeddedStart` on it before `ReadStartArguments`. The rows from the old table move into the combined one. "file.avi -AUTOMATION /embedding" expects to be embedded and to keep only `here + "file.avi"` as a clip, which shows the switches are taken in any letter case. "notes.txt Embedding /Embed" expects no embedded start and "notes.txt" as the unknown. That keeps the near-miss spellings covered without separate rows. The "--" row is marked embedded while "/Embedding" after the separator is still kept as a clip, so the table records both facts side by side. A short comment above the test says what the table covers.

The program-name case cannot live in the table, because every row gets "orvane" prepended. I keep it as a single `EXPECT_FALSE(IsEmbeddedStart({"/Embedding"}))` after the loop, with its comment. I considered keeping the old test and only adding rows to it. That would still leave the clip reading of those rows unchecked, so merging is the better fit. The existing `SCOPED_TRACE` already names the failing command line, so the old per-row message on the embedded check is no longer needed.

The test must pin, for each row, the embedded answer, the exact clips with relative names resolved against the current directory, the unknown argument, and the platform value. It must also pin that the first element is never treated as a switch. Other tests in the suite are being tidied alongside. Their failure messages and a status-line wait change, but this file needs nothing beyond the merged table.